The text cache gives warmed texts their textures on each message pump with its own half-millisecond allowance. That allowance is separate from the budget that spreads finished loads over frames. During loading, a frame can pay both costs and stutter. The uploads should share the loads' finishing budget, so a frame costs no more than loads alone would.

Today SdlTextTakeWarmed pops rendered texts off warmer.rendered and calls Take on each, at least one per pump, until TakeBudget (500 µs) has passed. The async layer has its own budget, set by AsyncSetFinishBudget, which holds finished loads back for a window once a run has spent it. The two know nothing of each other, so a loading frame can spend the whole load budget plus another half millisecond on uploads. I don't want a second tunable constant. The header comment needs rewording to say the warmed texts get their textures in the loads' finishing budget.

My plan is to have the async code expose a way to run other work as pieces charged to the same run. The run-charging step and the time-left check get split out of AsyncPoll so that both callers share them. On the text side, TakeOne does one upload, returning 1, or returns 0 when warmer.rendered is empty. This drops the old floor of one upload per pump: when the budget is paused, nothing is taken. A piece reporting nothing to do must not be charged, or an empty queue would eat the budget. A test should pin two things: empty pieces leave the budget whole, and a piece that uses up the budget holds both further pieces and finished loads back until the next window.